Copying a step node in the Define form can copy stale or default values for rows below the visible part of the step outline, because those rows keep what they last showed. The selected node can also be out of date when a copy or expand action runs. Copies should carry the source's real data.

CopyBranch walks count targets. For each it calls makeCurrent and then StepOutline->BranchNodeToData(node), which reads the branch rows into the data. Rows the sheet has not shown recently still hold old contents or their table defaults, so the copy picks those up. My fix is to load the branch from the source before the loop with StepOutline->WalkBranch(node->GetIndex(), 1). I'd rather load once up front than refresh rows inside the loop. I'm inferring that the walk fills every row of the branch, and I still need to check that in WalkBranch.

CopyNode, selectedIndex and the Single expand handler all read SelectedNode() directly. That value is probably stale until GetSelectedItem() syncs it, so I call GetSelectedItem() first in each place. A test should copy a branch that is longer than the visible area and compare the bottom rows with the source. It should also check copy after the selection changes, for both ascending and descending order.